Benchmarks can measure only the wall-clock time the host simulator spends inside its services. That number is noisy: scheduling, other processes and sleeps all inflate it, so small regressions in service cost are hard to see. Services should also be timeable in the calling thread's CPU time, on request and off by default, because reading that clock costs a system call. Time spent calling back into the plug-in must not count as service time.

Today ServiceCall counts only outermost calls. It tracks nesting through HostTime::serviceDepth and adds the steady_clock span to serviceNanos when the outermost call ends. PluginCallback saves the depth and resets it to zero, so a service called from inside the plug-in counts as a new outermost call. When the callback ends, it restores the depth and, if the depth was above zero, subtracts its own wall span from serviceNanos. Wall time is the only measure, which is why the benchmark numbers are noisy.

I'll add a second accumulator for the thread's CPU time and keep exactly the same outermost and callback logic. It is gated by a cpuClock flag on HostTime, and the Host gets CountServiceCpu(bool) to turn it on. The outermost ServiceCall reads ThreadCpuNanos at the start and adds the difference at the end. PluginCallback reads the clock only when the flag is on and depth_ is above zero, and subtracts its span. I use a zero start value to mean "not measured". That also covers the case where the flag changes in the middle of a call: a call that began with the flag off never adds or subtracts CPU time. I also count the timed calls in serviceCpuCalls, because each timing reads the clock twice and part of that cost falls outside the measured span. A reader can then estimate and correct for that overhead. I restructure the PluginCallback destructor to return early when depth_ is zero, which keeps the same wall-time behaviour.

The test should check three things. With the flag off, both the CPU time and the call count stay at zero. With the flag on, a command whose body burns about 20 ms of CPU records CPU time above zero but below the total minus that burn. The call count is 2: the command and the disposal nested inside its callback.